The app-level tests carry many assertions that restate what neighbouring checks already establish. That makes each test longer and harder to read without catching more. The mod-from-file test should be trimmed to the checks that define its behaviour: the installed keys and versions, the file's contents, and that the catalogue's newer version is never fetched.

The test ItIsInstalledWithWhatTheCatalogueHasAndNeverUpdated installs B from a file and then checks several things. It checks that the error message is empty, although the exact success note "Installed B 0.9.0 from a file." already implies there was no failure. It asserts that the catalogue's 0.9.0 download was never requested, but reading "own build" back from plugins/Team-B/B.dll already shows the file's contents are what landed. It also asserts savedAs(selected()), which probably belongs with the tests that are about persistence, such as the Sync ones that read the profile back with onDisk. I am trimming the same kinds of repeats in the other test files, so this one should follow the same rule.

I keep the assertions that carry this test's point. The mod keys must contain no second B, no Ghost-Gone and no pack. B must be explicit, its installed version must be 0.9.0, and the catalogue's 1.0.0 must have zero requests, because "never updated" is the whole subject here. The sharing and export part that follows stays as it is. The test should still fail if the file install pulls the catalogue's latest version or overwrites the file's build.